The FAT deep scan misses parts of deleted or unreachable folders. When a folder has outgrown one cluster and the FAT no longer holds its chain, the scan often stops after the first cluster, or joins the wrong cluster to it. This happens whenever the folder grew somewhere other than into a gap its own files fill, for example when the folder's new cluster was written after all the file data. Folders whose parent folder's first cluster has since been overwritten are dropped entirely. Recovery should find these folders and link their clusters in the order the files were written.

The search for a continuation works like this today. When `continuation` cannot use the very next cluster on the volume, it starts from `dataEnd`, the highest last cluster of anything the current cluster names. It takes the first unclaimed further cluster at or after that point. It accepts that cluster only if the candidate's own files, sorted, exactly fill the gap between the end of the data and the candidate. That covers a folder cluster sitting right after the data, and one sitting right after the next file's data. It fails when a full folder's new cluster was written after all of its files. There the candidate's files start where the current ones end, but the candidate lies far beyond them. It also relies on a maximum rather than on the last entry. A subfolder or file named early but placed high on the volume pushes the gap start past where writing actually continued. And it only ever considers one candidate, the first unclaimed one, so a wrong first candidate ends the folder.

I want to model the writing order directly. Files are written one after another, so each cluster of entries only needs two facts. The first is where its first named file or folder starts, `firstFile`. The second is where its last named one ends, `lastEnd`, taken from the last entry in directory order. Directories count as one cluster, and files of size zero are skipped as before. The continuation of `cur` is then the next volume cluster if it is free of claims. Failing that, it is the cluster at `lastEnd + 1` if that cluster's own first file begins one past it, which means the folder's cluster sat between two files. Failing that, it is any unclaimed further cluster above `cur` whose `firstFile` equals `lastEnd + 1`, which covers the cluster written after the file, or at the end. For that last lookup I keep the further clusters sorted by `firstFile` in `byFirstFile_`. A stable sort keeps volume order among ties, so the lowest qualifying cluster wins. The `files` vector goes away, which also saves memory per cluster.

Every lookup is now exact rather than a scan forward, so the path-compressing `nextUnclaimed_` structure is no longer needed. A plain `claimed_` flag per further cluster is enough. Each of the three probes checks it.

Overflow needs care. I clamp `lastEnd` to `UINT32_MAX - 2`, so both `lastEnd + 1` and `lastEnd + 2` stay in 32 bits. Zero in either field means the cluster names nothing, and such a cluster can then only be continued by its neighbour. The next-cluster probe widens to 64 bits before adding one.

The parent check in `linkFolders` also changes. It currently demands that ".." name the root or another found folder start, using an `isStart` bit set. A parent that was deleted and overwritten fails that test, and its still-intact child is lost. I relax the check so ".." only has to name a data cluster within the volume, between `kFirstDataCluster` and `last_`. That drops `isStart`. Folders from a stored disk image should still stay out because their "." names a cluster other than their own, which probably still needs a look where starts are collected. The header comment in the scan's other file needs the same wording change. The comments on `continuation` and `linkFolders` should also explain the three growth layouts.

Tests should build a volume with a chainless folder in each layout. One puts the new cluster directly after the current one, one puts it between two files' data, one puts it after the new file's data, and one puts it after all files. Each should be reassembled in order. Another test needs two candidates sharing a `firstFile`, to check that the lower unclaimed one above `cur` is taken. A child whose parent's first cluster is overwritten should still be reported. A ".." pointing past `last_` should still be rejected. A file ending at the top of the cluster range should not wrap.